When a layouts document is written and the file is already renamed into place, a failure to flush the enclosing folder afterwards is currently treated as a failed write. Publishing to the shared folder or saving merged sync results then reports an error, even though the new document is on disk. A post-rename flush failure should count as a completed write, and it should be logged as a warning-worthy note.

Right now replaceAtomically writes the temporary file, moves it over the target and then calls syncFolder. Any exception from that last step escapes the function. In SyncCoordinator::publishNow the catch treats that exception as a failed publish: it tries to remove the temporary, logs "publish failed" and returns without updating lastPublishAt_ or clearing publishError_. But the rename has already happened, so the shared folder holds the new document. In pull, the same exception from store().save turns into an error status saying the synced layouts couldn't be saved, which is also wrong. The only remaining risk is that a crash before the system writes the folder out could bring the old file back.

I'll have replaceAtomically throw only while the target still holds its old bytes, and return an optional FileError for a flush failure after the rename. LayoutStore::save passes that back as a SaveResult, and importReplacing carries it too. publishNow keeps the returned error, logs it as "published, but…", and then records the publish as usual. pull logs the note from SaveResult. Tests should check four things: that a failing syncFolder yields a non-throwing result, that the message text is right, that the target holds the new bytes, and that no temporary file is left behind.